When a host creates an object through either the client bundle or the runtime bundle and terminates and releases it right away, the host process gradually gains threads and file descriptors. The connection for the object's channel is probably still being set up at the moment of teardown, and that half-made connection is never cleaned up. Ending an object straight after making it should leave the host with the same thread and descriptor counts as before, for both bundles, so that short-lived objects don't leak resources over time.

The existing end-to-end coverage in ClientServiceE2eTest, CyclesLeaveThreadAndDescriptorCounts, checks that full cycles return the host's thread and fd counts to where they started. It doesn't cover the case where an object is terminated and released immediately after "create" or "rt_create" returns. In that window the channel's connection is probably still being established. Teardown then probably misses the pending connection, or it finishes afterwards with nothing left to close it, and a thread or descriptor is stranded. I need to track down where each bundle begins its channel connection and make sure terminate or release cancels or waits out a connection that is still being made, rather than only closing one that is already up. I also need to check that the client and runtime paths really do share that behaviour.

The test loads both services and defines one cycle as, for each bundle, create an object named Quick, then terminate it and release it by id, expecting 0 from both. It runs one warm-up cycle and takes settledCounts, so that one-time startup threads don't count as leaks. Then it runs 40 more cycles and compares the result of countsBackAt against the baseline for "threads" and "fds". The thread comparison prints the thread names, because a bare mismatch would not show which thread was left behind. The two value() calls use different defaults, so a missing key fails the comparison instead of matching by accident.